In convert mode with surface reconstruction, a failed mesh or solution write after completion goes unnoticed. The run still reports the files as written and does not signal failure. Each write should be checked, failures should be printed, and convert should report the outputs as not written so the user knows output is missing.

Right now launchSurfaceReconstruction passes meshName != nullptr as the write flag to checksurfMesh, which writes the outputs itself. The header comment only promises "the result of the completion". runConvert ignores the return value entirely, so `written` reflects only outputsAllowed. I would rather not change checksurfMesh, which other callers probably use. Instead I'll pass 0 so it does the completion only, then call lum_WriteMesh and, when solName is set, lum_WriteSolution here, checking each against LUM_SUCCESS. On failure I print status.message and set result to LUM_FAILURE. On success I print status.detail. The solution write is skipped if completion or the mesh write failed.

The header comment should say it returns 0, or 2 when completion or a write failed. That assumes LUM_SUCCESS is 0 and LUM_FAILURE is 2, which I still need to confirm. In runConvert, `written` becomes outputsAllowed && the launch returned LUM_SUCCESS, so the launch still only runs when outputs are allowed. A test should make the mesh or solution write fail and check that convert reports not-written. It should also check that a failed mesh write suppresses the solution write.